Some statistics questions explain themselves badly. In the two-way table question about boys, girls and packed lunches, the worked solution shows only bare subtractions and an addition for A, B and C. It never says that each row and column adds up to its total, or what each sum stands for. Also, in the city-temperatures and sunny-months questions, the answer shown for the "which city/month" part should be the name as it is normally written, for example with a capital letter, rather than a lowercased matching form.

In TwoWayTable the working list has three lines, such as "A = boys − boysPacked = boysDinner". They are correct but give no reason. A pupil who cannot see why A is a subtraction learns nothing from them. I want to open with one general sentence: each row and each column adds up to its total. Then each step should say in words what is being combined, for example all the boys less the boys with a packed lunch, before giving the same numbers. The arithmetic and the .arg values stay exactly as they are, so no answer changes. Only the text does, and the working gains one line at the start.

For CityTemperatures and SunnyMonths, the first part accepts loose input. SunnyMonths builds an AlternativesPart from month.toLower() and month.left(3).toLower(), and I expect the city part is built in a similar way. My guess is that the part's displayed answer comes from those lowercased alternatives, so the learner sees "march" or a lowercased city name. I could change how AlternativesPart picks its display text, but that would touch every question that uses it. It is simpler to set q.parts.first().answer to the properly written cities.at(cold) or month after the question is built. Matching still uses the lowercased alternatives. TemperatureRange in another file gets the same treatment with longDays.at(coldest).

A test should check that the first part's answer equals the capitalised city or month name and that short or lowercase input is still accepted. For TwoWayTable it should check that the working has four entries and that the numbers in it still match the part answers.